The Teams, webhook and Telegram request builders each spell out the same curl argument tail by hand: the reply file, an optional header, optional data, config on stdin and the null terminator. Make one shared place build that tail so the three cannot drift apart.

Today build_teams_request calls put_curl_start and then writes the rest of the argv itself: "-o" with reply_file, "-H" with kTeamsContentType, "--data-binary" with out->data_arg, "--config -", and the terminating nullptr. The webhook builder writes the same tail minus the header. The Telegram builder writes only "-o", the reply file and "--config -". The order is the same in all three, and only the header and data pairs come and go. Repeating it invites mistakes, such as a forgotten nullptr or a reordered pair.

I'll add a shared helper beside put_curl_start that takes argv, n, reply_file, a nullable header and nullable data, and writes the pairs in that fixed order. I prefer nullable arguments to three separate helpers because the optional parts are independent and the order never changes. Each builder then becomes one call, and n becomes const. A test should pin the exact argv for all three shapes (header plus data, data only, neither), with nullptr right after "-". The argv array also has to stay large enough for the longest tail.